The command-line fuzz target builds its failure message on every input, even though nearly every input passes. Before any check runs, it hex-encodes every argument, then adds the level, start, utf8 flag and the whole hex-encoded stream, and after scrambling it appends the hex of the output too. All of that string work is wasted on passing runs and lowers fuzzing throughput. The target should do this formatting only when a check actually fails. A failure must still report exactly the same text it reports today, so triage is unchanged.

Right now the harness keeps one mutable `detail` string. Right after the argument vector is assembled it starts as "arguments" followed by the hex of each argument. Once the options are settled it grows by the level, the start, an optional " --utf8" and the hex of the stream. After the at-once and in-pieces outputs are compared, it grows again by the hex of the output. Every `TS_FUZZ_CHECK` receives this string. So each input pays for several hex encodings and concatenations whose size tracks the input, and the output hex is computed even when the output is large.

The real cost is that the message is eager. I expect `TS_FUZZ_CHECK` to evaluate its message argument only when the condition is false, because that is the usual shape for such a macro. I still need to check the macro definition to confirm it. If that holds, then passing an expression such as a call lets the formatting happen only on failure. The other fuzz targets I am changing alongside this one follow the same pattern, with `detail` turned into a lambda that is called at the check site, so this file should match them.

A single lambda cannot reproduce this file's message exactly, because the message grows in three stages. The parse-consistency checks must not mention level, start or stream, and only the checks after the comparison mention the output. I will use three nested by-reference lambdas instead. `arguments` rebuilds the "arguments ..." prefix. `run` adds the level, start, utf8 flag and stream to that. `detail` adds the output to `run`. The parse-failure check keeps appending "\n" plus the error text, and the pieces comparison keeps appending both hex outputs to `run()`. The text at each check site then matches what it is today. Memoising into a string on first use would also work, but it adds state for no benefit, since formatting happens at most once before the process aborts.

Capture by reference needs some care. In the non-parsed branch `options` is reset and `utf8` is set from the flags before `run` could ever be called. `options` is not modified after that, so the values `run` reads at failure time are the ones the old code baked in. `at_once` is declared before `detail` and stays constant. `stream` and `args` are not modified after the lambdas are defined, so every captured object outlives every call. The `seed` computation sits between the parse and the message-building step, but the old code never included the seed in the message, so nothing changes there.

Apart from the sibling targets, I need to confirm that no other code in this file still expects `detail` to be a `std::string`. For example, a concatenation that starts with `detail +` would need to become `detail() +`. That includes the per-character CR/LF loop at the end, which should call `detail()` inside the check.

For testing, a passing corpus should behave exactly as before, only faster. Forcing one failure in each stage would show that the message is unchanged: a parse mismatch prints only the arguments, a pieces mismatch adds level, start, flag, stream and both outputs, and a line-count mismatch adds the output and "lines N". It is also worth running under ASan to check that no lambda is called after what it captured has gone.